When the wizard window loads a stored interface, its filter conditions are written straight into the grid widget. The widget-free filter grid model never learns about them, so the two disagree. Loaded conditions should reach the model, trimmed and replacing its rows, with the widget only mirroring the model.

Today FrmTA_Interfaces::PonerFiltros refills MSFlexGrid1 cell by cell from the stored rows, trimming each field. FilasFiltro reads those cells back when saving. Meanwhile RejillaFiltros holds its own cells and already produces Filas() in the stored form. So after a load, whatever the window derives from the model no longer matches what the operator sees. The fix is to make RejillaFiltros the only holder of the cells. It needs an operation that takes stored rows, cuts its cells back to the fixed heading rows (kFixedRows), and appends each row trimmed. The window then saves from rejilla_.Filas() and mirrors the model into the widget, rather than reading the widget.

Some edge cases need care. An empty list must leave the grid untouched, as the old code did. The current row must be clamped to Rows()-1, so it never points past a shortened grid. The window's FilasFiltro goes away, a Rejilla() accessor takes its place for tests, and the window test switches to it. A unit test should check that an empty list keeps the rows, that fields are trimmed (the inner space in "1 0" survives), that the row is clamped to 1, and that the heading row stays.